Every batch that hands the sink back calls notify_all on the sink-free condition variable, even when nobody is waiting for it. That is wasted work on the common path. Releasing an idle sink with no waiters should signal nothing. Waiting callers must still wake reliably, including when their context ends.

Right now EndSinkUseLocked clears sinkCaller and then calls sinkFree.notify_all() every time the sink was taken. Most batches take and release the sink with no one blocked in WaitForSink, so the notify is pure overhead on the hot path. The fix is to keep a count of waiters under mu, named sinkWaiters, and to notify only when it is above zero. I prefer this to dropping the notify or switching to notify_one: several waiters can queue at once, and each one rechecks SinkFreeLocked itself.

In WaitForSink I increment the count right after taking mu, before the loop. I decrement it on both exits: the early return when ctx.Done() fires, which comes before AbandonTerminalLocked, and the normal exit after the loop. Because the count changes only under mu, a releaser that holds mu sees any thread blocked in Wait. A test should show that a blocked waiter is still woken by a release. It should also show that a waiter whose context is cancelled leaves the count at zero afterwards.